The admin `print` command and weighing screens quietly print nothing in two cases. One is when IMPRESSAO/Tipo_Conexao is anything other than 0 (serial) or 1 (spooler). The other is when PortName or Nome_Impressora is empty. That gives a lost label with no clear cause. Such a label should be refused instead, with a message that names the section, key, value and config file. The admin command should also describe its destination the same way the printer actually resolves it.

Today `printLabel` reads Tipo_Conexao, PortName and Nome_Impressora itself to build its "porta serial"/"impressora do spooler" text. `LabelPrinter::print` reads the same keys again on its own. An unknown connection type comes back as `NotPrinted` with a short note and no dialog. An empty port or printer name goes straight to the serial open or to the spooler. The command's description and the printer's behaviour can therefore drift apart, and a misconfigured station loses labels without anyone noticing.

I want one place that resolves the destination. That is a `target()` on `LabelPrinter`, built on `SettingsCheck`, which yields a connection, a name and an optional `ConfigRefusal`. `print` refuses through `showRefusal` and returns `Failed` with `operatorTold` set. That lets me drop `NotPrinted` completely. `printLabel` then asks `target()` first, shows the refusal and exits 1 before sending anything. It builds its message from `to.name`, and its switch shrinks to a check on `result.printed()`. I'm choosing this over keeping `NotPrinted` because a config that goes nowhere is an error, not a choice. `Conecta_Impressora` becomes private and takes the resolved port. The tests should cover types 2, -1 and 7, plus an empty port and an empty printer. Each should expect `Failed`, exactly one dialog naming IMPRESSAO, the key, the quoted value and the config path, and a port that stays closed.